Two problems need fixing. Loading a large save reads the whole file and then searches it again afterwards, so the scan runs over memory that has long left the cache. The scan should instead happen while each chunk is freshly read. Separately, a save that is killed mid-write leaves its "~NAME.N.tmp" file in the folder for good. Later saves should clean those up without disturbing a save still running in another instance.

Today ReadWholeFile only fills a vector, and the document then parses the whole buffer afterwards. For a 256 MB save, that pass touches memory the read has already pushed out of cache. I want the reader to hand each chunk's progress to a caller while the chunk is still hot. I'll give it an optional std::function observer that receives the span read so far, defaulting to empty so existing callers such as the read-and-copy benchmark are unaffected. The load path can then feed a scan object from that callback and pass it into parsing. LoadSaveBytes starts with a fresh scan. Tests and the benchmark should check that the sixteen character offsets come out identical either way.

WriteFileAtomically names its temporaries "~NAME.N.tmp", and a killed process never removes them. Before writing, I'll search the folder for that pattern and match names strictly: tilde, the exact name, a dot, digits only, then ".tmp". On Windows a live writer holds its file unshared, so opening a leftover with DELETE and delete-on-close fails on an in-progress save and succeeds on stale files. I'll skip directories and won't follow reparse points. The POSIX side probably needs an equivalent, which still needs a look.